Bring the frame-ring count used when framing and shielding text into one shared place. Today it is computed inline from the page size, while related paper geometry (turning, fitting, point mapping) is being consolidated elsewhere. Keeping the rule in one place lets other drawing code use the same limit consistently.

At present frameAndShield computes the number of frame rings inline. It takes the smaller of the absolute frameThickness and the larger page side plus one, std::max(g.out.nxPage, g.out.nyPage) + 1. The comment explains why: rings sit one plot unit apart, so rings beyond the page's size add nothing. Elsewhere the PostScript driver is dropping its private turnedPage and fitting code in favour of shared paperTurned, paperFit and paperPoint helpers. This inline clamp is the same kind of page-geometry rule and probably belongs with them.

I will move the clamp into frameRingCount(g, thickness) in device/frame_rings.h and call it here. The call site keeps choosing the direction from the sign of frameThickness, and the zero-thickness guard stays as it is. The helper must keep the exact bound: absolute value first, then the cap at the larger page side plus one. A test should pin down negative thickness, thickness above the cap, and a zero-sized page dimension.